When the library is cross-compiled, the precomputed ICU collation and folding tables are not built into the program. The weight tests that check those built-in tables then fail, even though nothing is broken. Such builds should skip those two tests and report why, rather than fail.

Two tests assume the program carries its built-in tables. BuiltInTableIsTheComputedOne asserts that an IcuCollation for "ja" reports HasWeightTable and that its table matches a freshly computed one. BuiltInFoldingIsTheComputedOne asserts FoldTablesBuiltIn() and compares the folding tables in use against computed ones. A cross-compiled build probably cannot run the generator on the host, so it ships without those tables. The ASSERT_TRUE on FoldTablesBuiltIn, and probably the comparison in the weight test, then fail. That is a build configuration, not a defect.

I will guard each test on a preprocessor macro, EXTMERGE_NO_BUILT_IN_TABLES, and call GTEST_SKIP with a reason that mentions cross-compilation. A skip reports honestly, where silently passing would not. It also keeps the tests visible in the output, where compiling them out would hide them. The build system still has to define that macro for the test target whenever it leaves the tables out. I need to check that wiring. The other weight tests build their tables at run time, so they should keep running in every build.